Test drivers and test programs currently run on whatever X display happens to be set, so parallel tests share clipboard, keyboard focus and active window, and they interfere with each other. Each test program should get a display of its own. A driver should refuse to run anywhere except the display of the test that started it.

Today runApplication simply stores the loop hook and starts the application on whatever DISPLAY the environment provides. The test environment only falls back to QT_QPA_PLATFORM=offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. A driver that types, pastes and activates windows can therefore land on a shared display. There, another test steals focus or overwrites the clipboard. The activation helper even has to re-request focus because other programs take it. Since the test main now starts a display of its own before creating the QApplication, the driver should check that it is on such a display. I put the check at the top of runApplication, using onOwnDisplay from OwnDisplay.h, before any Qt setup.

If the check fails, the driver prints a message and returns 1, without throwing or falling back to offscreen. The message names the driver from args.front() and uses "driver" when args is empty. It explains that a test, not ctest, must start the driver. It also gives PELMORA_TEST_OWN_DISPLAY as the way to watch one by hand. The isolateEnvironment offscreen fallback goes away, because the test main now handles displays. Tests should pin down that a driver launched outside a test exits with 1, and that one launched by a test runs normally.